The relay benchmark and the client benchmark each carry their own copies of the same helpers. Both have the event-loop watcher that records the longest gap between timer ticks, the per-thread CPU clock, the median of samples, and the loop that reads --mib, --repeats and --only. The copies have already started to drift: only the relay version lets the tick interval be chosen. A fix to one benchmark's measuring or argument handling silently leaves the other behind. Both benchmarks should measure and parse options from one shared source, so their figures stay comparable. The command-line behaviour must not change.

Right now the relay benchmark defines Watch and runEventsUntil itself. runEventsUntil spins a QEventLoop with a PreciseTimer and records the largest gap between firings in maxGapMs. It sets ok to false once total.elapsed() passes timeoutMs. It also defines threadCpuSeconds over CLOCK_THREAD_CPUTIME_ID and median over a sorted copy. main walks app.arguments() in pairs for --mib, --repeats and --only. The client benchmark has the same code almost line for line. The one difference is that its runEventsUntil hardcodes a 1 ms interval, while the relay version takes a tickMs parameter that defaults to 1. That divergence is what bothers me: two copies of the measuring code mean two places where a fix can land in only one.

I'll move these into a shared header, probably benchsupport.h, under a bench namespace, and have both benchmarks include it. The shared runEventsUntil keeps the tickMs parameter with default 1. The relay benchmark may pass a different interval, and the client calls it with two arguments and gets the same 1 ms tick as before. I'll bring the names in with using-declarations inside each file's anonymous namespace. That way existing call sites keep their unqualified names and the bodies of the benchmarks stay untouched. I could make every call site bench-qualified, but that adds churn for no gain.

For the arguments, I'd rather not have the parser write the globals directly. I want a small Options value with streamBytes, repeats and only. parseOptions takes the argument list plus an Options holding the current defaults, so each benchmark keeps its own defaults in g_streamBytes and g_repeats. main then copies the results back into those globals and binds only as a const QString. The wanted lambda in the relay benchmark keeps working unchanged. The parser has to preserve the old semantics exactly. It steps in pairs starting at index 1 and stops when i + 1 reaches the size, so a trailing lone flag is ignored. --mib is multiplied by 1024 twice. --repeats is clamped to at least 1. Unknown flags are skipped along with their value.

Edge cases to keep: median returns 0 for an empty vector and averages the two middle values for even sizes. runEventsUntil returns immediately with ok true if done() already holds. The shared header needs the Qt event-loop, timer and elapsed-timer headers, plus <functional>, <algorithm>, <vector> and <ctime>. Each benchmark may then have includes it no longer needs, and those are worth a look. The build for both benchmark targets probably needs the header's directory on the include path, which I still need to check.

There is no test harness around the benchmarks, so the check is behavioural. Both binaries should build. Running each with --mib, --repeats and --only should give the same stream size, repeat count and selected parts as before. A trailing flag with no value, and --repeats 0, should still behave as they did. A quick relay run should report gaps and CPU figures in line with previous runs.